The screenshot tool cannot capture the Projects page. Its QML uses the projects list model, and that model is not registered as a QML type in the tool's setup. I want the tool to open that page and capture it, so the documentation shows it with real rows.

The registerQmlTypes function registers the item models the pages create, such as ConversationsItemModel, CommentItemModel and ConvertFilesHandlingItemModel. A comment there already lists ProjectsItemModel among the types it expects, yet no registration for that model exists. The new screenshot driver navigates to Projects.qml and then reads navUtil.currentPage.model. It calls setChecked on it and reads the id from data(index, 2). The Projects page probably instantiates ProjectsItemModel by name, so the page can only load once the type is registered. I add the include and a registerType call for it, placed next to the other model types and with the same registerType helper. That keeps a single registration path instead of special-casing the page.

The driver creates two projects: one finished and one whose conversion never ended. It waits until the list count is at least 2, ticks the second row, and then shoots. A run should confirm the page loads, both rows appear, the unfinished row is greyed, and the checkbox state shows.